Two fleet benchmarks each carry their own copy of the "start one apply per device at once and wait for all of them" loop, and a new site-register benchmark needs the same thing. The copies have already drifted. The one in the server benchmark blocks on each start, one process after another, and counts a failed start differently from the other copy. I want one shared routine that every benchmark uses, so that failed starts are counted the same way everywhere. The server benchmark must keep sampling memory while the applies run.

Today applyBehindOneServer calls a local applyToAll. It starts one tarvex-cli apply per address with stdout sent to the null device and stderr forwarded. It counts a non-zero exit or an abnormal exit as a failure and quits its event loop when the last process finishes. A QTimer calls memory.sample on the process list every kMemorySampleMs. For start failures it calls waitForStarted on each process. That makes the starts sequential, and a failed start is handled outside the finished path.

The other benchmark's copy is better on that point. It never blocks on a start. It treats the FailedToStart error as an ending in its own right, and for other errors it lets finished follow. It also guards exec() with running > 0, because a quit() issued before exec() would be lost. The shared version in sim_fleet should take that shape, and it must cover what the copies do differently. The CLI path becomes a parameter, so the file doesn't depend on the TARVEX_CLI_PATH macro. Memory sampling becomes an optional callback with a period, and when the callback is empty no timer starts. A single `ended(ok)` helper removes the duplicated counting logic.

Here I replace the local function with a call that passes the CLI path, a lambda forwarding the process list to run.memory.sample, and kMemorySampleMs as std::chrono::milliseconds. I still need to check that MemoryWatch::sample accepts CliProcesses, which is probably an alias for the vector of unique_ptr<QProcess>. A test should confirm that a missing CLI binary counts every device as failed and still returns without hanging. It should also check that a mix of good and failing devices gives the right failure count, and that the sampler fires during a long run.